The code uses two brace styles. Functions like drawPage and Game::printBoard put their opening brace on its own line, and short guards such as the "tg < g" check or the abort and message-box calls on a failed print are split over two lines. Other code keeps the brace on the signature line. The whole codebase should follow one formatting convention, so that reviews show real changes and not style noise. Behaviour must stay exactly as it is.

In this file, drawPage and Game::printBoard open their bodies with a brace on a separate line. Single-statement guards are spread over two lines: the shared-twin early return in drawPage, and the abort and messageBox(kPrinterError) calls in printBoard. The sibling files for layout, hints, statistics, drawing and the hall of fame use the same Allman-ish style. So this is a project-wide convention, not a one-off, and every one of those files gets the same treatment together.

The target style is attached braces on function definitions, with short braceless if-bodies joined onto the condition line when they fit. Lines that would run too long wrap with a continuation indent. The paintPlayerCell call in drawBoard and the askChampionName call in the hall-of-fame code are examples of that wrapping. Nothing here needs wrapping: the drawPage signature already fits, and the joined guards are short.

I am not changing logic. The conditions stay exactly as they are, including `tg < g` and the `!printed` checks. Statement order also stays, so abort still happens before the message box, and restoreFocus still runs at the end. This is probably what a formatter config would produce, and it is worth checking that the config is applied consistently to the files not listed here too. There is no behaviour to test. The existing tests should pass unchanged, and the build should produce no new warnings.